When a renaming of many files writes its journal, each planned row costs more than it needs to. For every row a new copy of each path is made, and the record is built by growing the block piece by piece. The rule in the wildcard check also decodes the old path again. Writing the journal should add as little as possible per file to a large renaming, and the bytes on disk must not change.

Today `JournalEncoder::row` appends the 'P' tag, the row number, the flag byte, two length-prefixed byte strings and the identity one after another through `putNumber`, `putBytes` and `putIdentity`. Any of these appends can grow `m_block`. Around it, `RenameJournal::appendRows` copies a `PlanRow` and builds fresh `QByteArray`s with `encodedPath`. `rowDone` fetches the before text again and searches it for '?' and '*'. With one record per file, these allocations and repeated scans add up. I'll pass `bench_folderscan` the path of an older build so both are timed in the same rounds.

In the encoder I resize `m_block` once by the exact record size: 1 + 4 + 1 + 4 + before + 4 + after + 16. Then I write little-endian through a pointer, so the layout matches what the appends produced. I skip `memcpy` for empty byte arrays, because their data pointer may not be usable there. The identity is device then inode, 8 bytes each, and I still need to check that this is the order `putIdentity` used. On the journal side, `encodePath` fills reused buffers instead of returning new ones. Each row's wildcard flag is stored in `m_wildcardRows`, so `rowDone` reads it back instead of searching again. A test should compare the encoded block byte for byte with the old encoding, covering empty paths, non-ASCII paths and wildcard rows.